The message list's row painter fetches its own data. For each row it asks the team user pool for the sender's name and the picture pool for the sender's photo, and it works out the unread count text itself. Because of this it cannot paint a model that gets its data from anywhere else, such as a room timeline's model, and it stays bound to those pools. The painter should take the sender name, photo and read count from the model it is given, and read the list's text selection through the list's accessors instead of its fields.

Today the delegate reaches around its model in three places. DrawProfilePhoto builds a profile thumbnail URL with PixPool::GetProfileThumbUrl at size 80 and loads the pixmap with GetThumbPixmap. DrawSenderName calls TeamPool::GetUserName. DrawTimeAndCount asks UnreadCountText for a string. Each gets the raw msg_info and looks things up in global pools. So the delegate only works with a model that hands over bare messages, and the view is about to gain a SetModel so it can show another model. That model has to be the one place that says who sent a row, what picture goes with it and how many have read it.

The model, now under rooms/, already answers for these. Qt::DecorationRole returns the sender's profile pixmap, or a null QPixmap when there is no key. kSenderNameRole gives the name. kReadCountRole gives a uint when the read-count ranges know the message and an invalid QVariant when they don't. I'll use those roles. For the photo I read DecorationRole as a QPixmap and keep the defaultPhoto_ fallback when it comes back null, so a row without a picture looks the same as now. The size is now the model's kProfileSize rather than the literal 80, so the two should probably match.

For the name I won't query the model again while painting. ResolveRow in the other delegate file now fills row.sender from kSenderNameRole, but only for rows with sender parts that aren't our own, and passes it to GeometryOf so measuring and painting use the same string. DrawSenderName just paints row.sender. Reading the name once keeps the measured width and the drawn text from drifting apart. This means RowRef needs a sender member, which I'm adding.

For the count, an invalid variant means no count, which is where the old code returned on an empty string. A valid one is printed with QString::number of its uint value. One case to watch: a valid count of zero now draws "0". Whether UnreadCountText used to blank that out needs a look. If it did, the model's FindCount is now what decides, and I should check that it leaves zero out when that is wanted.

The view is moving its selection state behind accessors: TextSelectionIndex, TextSelectionStart and TextSelectionEnd. I'll read start and end once into locals and use them for both the hasSelection test and the cursor positions. The logic stays the same: the selection must be on this row's index, both ends must be non-negative, the cursor runs from the smaller end to the larger, and both are clamped to the document's last character. The fields are still public for now, but the delegate should stop touching them. With all this in place the PixPool and TeamPool includes go, and the MsgListModel include moves to rooms/.

A test should cover a few things. A model returning a set DecorationRole pixmap gets it painted, and a null one gets the default photo. The painted name is what kSenderNameRole returns, and it's empty for own rows. No count is drawn when kReadCountRole is invalid, and the number is drawn when it is valid. A reversed selection, start after end, still highlights the right range.